The database class reads the engine's number for its own connection in two places, with two slightly different copies of the same query. One runs the query forward-only and the other does not. Both opening paths should record this number the same way, and both should treat an unreadable number as 0. This keeps the behaviour consistent and easier to maintain.

Right now Database::connection() runs SELECT CURRENT_CONNECTION FROM RDB$DATABASE on a plain QSqlQuery and stores the value in m_attachment, or 0 if exec or next fails. Database::openedCurrent() runs the same statement, but on a forward-only query, and only sets m_attachment and current when a row comes back. The two copies have already drifted apart on the forward-only setting. I want a single free helper next to engineHandle that takes the QSqlDatabase, runs the query forward-only, and returns the value or 0. Both sites then assign its result to m_attachment. Keeping it a free function matches how engineHandle already sits at file scope, and it needs nothing from the class.

In openedCurrent the helper's 0 now has to stand for failure, so current becomes m_attachment != 0. One behaviour changes here. If the engine ever returned 0 as a real attachment number, the file would no longer count as current. I expect Firebird attachment numbers to be positive, but that is worth confirming. On failure, m_attachment is now written as 0 instead of keeping its old value. That probably only matters if other code reads m_attachment after a failed openedCurrent, which still needs a look. A test should check that both opening paths leave the same positive m_attachment for a live connection, and that openedCurrent reports false when the number cannot be read.